The headless D3D9 test device has no way to simulate a failed resource allocation, so code paths that handle texture or surface creation failures cannot be exercised in tests. Tests need to make creation fail for a chosen format and later restore normal behaviour.

Today HeadlessDevice can already inject faults in a few places. FailLocks sets a count of lock failures in the shared state, and SetDeviceState switches the device state. Resource creation is different. CreateTexture, CreateCubeTexture, CreateRenderTarget, CreateDepthStencilSurface and CreateOffscreenPlainSurface fail only when their arguments are invalid, and then they return D3DERR_INVALIDCALL. Nothing lets a test see an out-of-memory error for one format while other formats still succeed. I plan to add a FailCreation(format, fail) override that keeps a small list of failing formats. The list sits under the existing mutex_, because creation calls may come from more than one thread. A private CreationFails helper checks that list.

Each creation entry point checks the list right after it validates the output pointer and clears *out. It then returns D3DERR_OUTOFVIDEOMEMORY before argument validation, so callers still get nullptr back. Turning a format on twice must not add it twice, and turning off a format that is not listed does nothing. A count-based design like FailLocks does not fit here, since tests want failure tied to a format. FailCreation is also declared with override, so the interface it comes from probably needs the same method. Tests should pin down several things. Each of the five creation methods returns D3DERR_OUTOFVIDEOMEMORY and a null pointer for a listed format. Other formats are not affected. Clearing the flag restores normal creation. A null output pointer still yields D3DERR_INVALIDCALL.